The frontal remesher sources for the 2D and 3D surfaces, and the headers that declare them, have drifted away from the project's formatting style. Includes are out of alphabetical order. Parameter lists are broken one per line where they would pack onto fewer lines. Return types split from function names are indented inconsistently. Wrapped expressions are broken at odd points. This makes the files harder to read and produces noise whenever someone reformats them. The files should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The 2D remesher source sorts its includes wrongly: lumbra/geometry/normal.hpp comes before lumbra/basic/tolerances.hpp. The 3D source has the same problem with tolerances.hpp placed last. The constructors list builder and metric on separate lines even though they fit together. Out-of-line definitions such as propagate_along_path and apex_path either indent the qualified name under a split-off return type or do not split it at all. In refined_cuts and find_cuts, the parameters sit one per line or run past the column limit. The header declarations, such as the pure virtuals find_cuts and compute_new_apex and the accessor background_mesh, use the same deeper indentation. None of this affects what the code does. It is just what a formatter pass that was never run leaves behind.

The cause is probably that these files were edited without the project's formatter and with different manual habits. I will take the formatter's output as the target rather than hand-tune each spot. That means sorted includes and the qualified name placed flush under its return type. It also means bin-packed parameters up to the column limit, and wraps placed after the assignment or before a chained call. For example, the PropagateAlongSurfaceMacroEdge2D construction moves its .along_segment() onto the next line. The perpendicular( Vector2D{ edge.point1, edge.point0 } ) call moves to the line after the `=`. Fixing only the includes would leave the other differences, and the next formatter run would produce churn anyway.

I have to be careful that only whitespace and ordering change. The one reordering that could matter is the includes. Swapping tolerances.hpp and normal.hpp is harmless only if neither header depends on the other being included first. I expect each to be self-contained, but I need to confirm that with a build. Comments must stay as they are, for example the note that an InfiniteLine normalises its direction and rejects a short one. The NULL_LENGTH check beside that note must also stay unchanged. In the 3D file the ternary around triangle_normal is re-wrapped, and I need to keep its operand grouping intact. The base class header and the 2D header need the same treatment so declarations and definitions match in style.

There is no new behaviour to test. The check is that everything still compiles and the existing remesher tests still pass. A formatter check over these files should then report no differences, which keeps the style from drifting again.